When an author leaves a special case's follow-up prompt empty (NULL) to give it fewer follow-ups than the level allows, the conversation treats it as a fault and tells the user. It should skip that prompt quietly and carry on with the next one.

In askFollowUps, each prompt is fetched with now->text(position). A ScriptError from that call is told once through tellOnce, and the loop then moves on. A NULL prompt probably lands in that error path, so an authoring choice is reported to the user as a script error. I want to read the prompt straight from now->fields, offset by SpecialRules::questionPosition because a case's fields begin at its question. I then check it with SpecialRules::canAsk. If it cannot be asked, I continue before touching AgainFlag or calling PromptLine, so no box appears, asked stays false and nothing is told. I need to confirm that canAsk and questionPosition exist in SpecialRules and agree with how text() indexes.

Tests should cover three things. First, a NULL second prompt lets the third follow, with the next question asked once. Second, a Low case whose one prompt is NULL still gets the repeat and the go-on question once. Third, a High case with every prompt NULL behaves the same way.